The maintenance sheet printer always reads its equipment, account, customer and history data through the process-wide main connection. The free functions that open and close those reads reach for the global connection themselves, so the sheet cannot be pointed at another connection, and the reads cannot be run against a test or substitute one. The same pattern is being removed from the equipment-news and stock-movement helpers. I want the sheet's reads to run on a connection that is handed to them. Printed output and the forward-only, read-only way the statements are opened must stay exactly as they are.

Today `FichaMantenimiento` opens each of its recordsets through the free function `AbreLecturaFicha`, which calls `gConexion().AbrirRecordsetSQL` with forward-only cursor and read-only lock, and it closes them through `CierraLecturaFicha`, which calls `gConexion().CerrarRecordset`. Those calls appear in `ImprimeDatosEquipo`, `ImprimeCuentas`, the shared `Seccion` helper that prints the history sections, and `CierraLecturas`, which the destructor runs over all seven recordset members. Since the connection is fetched inside the helpers, nothing the sheet does can choose a different connection.

The helpers in the sibling file now live as member functions of a small class, `FichaMantenimientoAlmacen`, that takes a `ClsConexion&` in its constructor and keeps it. The bodies are unchanged except that they use the stored `conexion_` in place of the global. The header states this plainly: the reads run on the connection the object is given. The other files follow the same pattern. `NovedadesEquipoAlmacen` is built from `gConexion()` at its call sites, and the `MovimientosStockAlmacen` helpers use `conexion_` in the same way.

On the sheet's side, I'll give `FichaMantenimiento` a member `almacen_` of that class and route every open and close through it. For now I build it in the constructor's initializer list from `gConexion()`. That keeps the runtime behaviour identical while moving the global lookup to a single spot, the place where the object is made. I considered adding a connection parameter to the constructor right away. That would change every place that builds the sheet, though, and the constructor already takes a printer, the options and `LimiteInferior`. Keeping the signature and binding in the initializer list is the smaller step. A later overload can accept a connection once a caller needs one. I also considered building a temporary store at each call, which the equipment form does in `CargarNov` and `AgregaNovedad`. The sheet keeps recordsets open across methods and closes them all in the destructor, so a member whose lifetime matches the sheet fits better.

Member order matters here. `almacen_` holds a reference, so it has to be declared in the header. Its declaration position decides when it is initialised relative to `p_`, `o_` and `LimiteInferior`. None of those depend on it, but I'll declare it after them to match the initializer list and avoid reorder warnings. The destructor calls `CierraLecturas`, which uses `almacen_`. This is fine because members are still alive inside the destructor body. The close helper keeps its promise to leave alone a recordset that was never opened or is already closed. That matters because the destructor closes all seven members regardless of which were opened. This file also needs `ClsConexion.h`, because the header only forward-declares the class and the initializer calls `gConexion()`.

Beyond the header member, any other callers of the old free `AbreLecturaFicha` and `CierraLecturaFicha` will stop compiling. The project needs a search for them, and each one has to get a store of its own.

A test should construct `FichaMantenimientoAlmacen` over a substitute connection. It should check that `AbreLecturaFicha` passes the statement with forward-only, read-only options and the -1, -1 trailing arguments. It should also check that `CierraLecturaFicha` reaches `CerrarRecordset` on that same connection and not the global one. For the sheet itself, printing for an equipment code that has no matching row should still return early after closing `rsEquipo_`. Destroying a sheet that never printed should not fail when it closes its unopened recordsets.